The tests that check non-MIDI files are refused with one line feed in bytes that are broken in several ways at once: truncated, or with a nonsense header length. They would still pass if the check on the "MThd" chunk ID were lost. The inputs should be sound MIDI headers in every way except the ID, so the refusal can only come from that check.

Both refusal tests start the file with "RIFF", but what follows is weak. The MidiFile case declares a header length of 0 with zero fields. The play case declares a length of 4 and ends after 14 bytes. A parser that skipped the chunk-ID comparison would probably still reject both on the header length or on truncation. It might even print the same "not a Standard MIDI File" line, so the tests cannot tell which check fired. I want the rest of each header to get past every later check, so that only the ID can cause the refusal.

In the MidiFile case I declare length 6, format 0, one track and division 96, which is exactly what a real header body holds. The expected message stays "t.mid: not a Standard MIDI File", as does the empty-file case. In the play test I keep "WAVE" so the fixture still reads like a WAV file. I declare length 6 and pad it to 16 bytes with 0, 1, 0, 96, so the header is not short. Without the ID check, "WA" would be read as a format and would probably give a different message, such as the unknown-type one, so the one-line refusal still pins the magic check.